Printed pages have two problems. A tall or portrait logo is scaled to the full printable width, so its height is unbounded and it can push the page's content far down or fill most of the page. Pages of a multi-page job, such as the production pack, also do not show which order they belong to or where they fall in the job. Loose sheets in the workshop can get mixed up. The logo should be capped at a sensible height while keeping its proportions. Each page should carry a small line in the bottom margin giving the order and "Стр. N из M".

Today logoSizeFor scales the picture so that its width equals the printable width, and it derives the height from the aspect ratio. Nothing limits that height. paintFrame then moves rect_'s top down by the logo height plus points(10). With a tall picture this can use up much of the page before any text is drawn. beginPage increments pageNumber_, resets rect_ to pageRect_ and paints the frame. No page says which order it belongs to.

For the logo, I'll give logoSizeFor an optional maxHeight. When the width-fitted height goes over it, I'll scale the other way: height becomes maxHeight and width becomes picture width times maxHeight over picture height, clamped to at least 1. A maxHeight of 0 keeps the current behaviour. I want the cap to scale with the page, so logoHeightLimit returns a fifth of the page rect's height, and the constructor passes that. I'm keeping this as a static function because it is pure and easy to test on its own. The existing early return for empty pictures or a non-positive width stays in place.

For the order line, setOrderLine stores the order text and a page total, and a total of 0 turns the line off. beginPage calls paintOrderLine only when the total is positive. I'm making paintOrderLine public and giving it a page rect and a number, because some callers, probably the production pack, number pages across the whole job rather than per PrintJob. beginPage passes pagesStarted_ as N. I still need to check that pagesStarted_ is incremented before that call so the first page reads 1 and not 0. The line is drawn right-aligned in the bottom margin, points(6) below pageRect_'s bottom edge. It uses headerFont_ at points(8) pixels, with save/restore so the caller's painter state is left alone. Whoever builds the production pack has to call setOrderLine with the order number and the total page count.

Tests should confirm three things. A tall logo is held to a fifth of the page height and keeps its aspect ratio. A wide logo still spans the full width. Every page of the pack PDF shows the order number and the correct "Стр. N из M" text.